Several test files build the same worked-example column (fck 30, two 12 cm² bars at Y = ±0,25, k1 = k2 = 1 typed) by hand, and the copies have already drifted apart. The report tests should use one shared definition so the fixtures stay identical.

Here `slup` starts from a default-constructed `TStanWejscia` and fills only the texts: fck, L = "3", the k1/k2 flag and values, and two bars. It never sets `ksztalt`, `usztywniony` or `teksty_startowe()`, which the copies in the other tests do. That gap is the drift. I am adding a shared `test::slup_przykladu(L)` that the other tests call, and this function becomes that helper with "3" plus the caller's `kombinacje`. I keep the default-argument list of combinations here because it belongs only to this report test.

The fixture probably now starts from the starting texts with a braced rectangle, not bare defaults. I need to check whether the expected report output here depended on those missing fields. If any numbers or labels shift, the new setup is the correct one, and the expectations should be updated to match it. The test should pin the report for the full example column.